Today the solver gateway always lets the solver pick the instruction set and sweep mode. A test therefore cannot drive each kernel path through the full gateway code. We need a way for a test entry to choose both while the MEX functions keep their current automatic behaviour.

Right now runSolverGateway takes only the call arguments and a Mode. The inner solve calls solveDual with the start and a tolerance picked by mode. That means the choice of instruction set and sweep mode is always left to solveDual, and tests can never push a real gateway call through the portable set or through a specific sweep. I'll add a small options struct and pass it as a defaulted trailing parameter, SolverPath{}. That way the existing MEX entry points compile and behave exactly as before, and only a test-only entry fills it in. The struct needs a `chosen` flag so that the default means "let the solver decide" rather than "force Portable/Automatic". The header has to include solve_kernels.h for the detail enums.

In the implementation, when chosen is set, solve calls detail::solveDualUsing with the set, the problem, start, tolerance, -1, an empty argument and the sweep. I still need to confirm what that -1 and the empty argument mean in solveDualUsing's signature. The size check on result.tau has to apply on both branches. A test should run both warm and cold through each set and sweep combination. It should also check that every result matches the unchosen default within tolerance.